The test file for the shipped model files is out of step with the project's formatting rules. Three spots break the line-length and alignment rules: the one-line counter-code loop in AnswerableCodes, the padded columns of the expected-numbers table, and the long support-path loop header. Reformat them to match the formatter's output so that a formatting check on the tree passes. Behaviour must not change.

The source and header files are being brought in line with the project's formatter. Switch cases go on separate lines, long signatures are rewrapped, and trailing comments are realigned. The test file has to follow, or a tree-wide format check keeps failing on it. Three spots stand out. In AnswerableCodes, the loop that pushes 0x01010400 | kind for kinds 1 through 7 sits on one line, while every other single-statement loop body gets its own line. The Expect table in ModelsDifferWhereTheyShould carries an extra space of padding in its first column, so its entries do not line up the way the formatter aligns them. The range-for over "Support/RebootCheck", "Support/FW12" and "Support/ExportCertificate" is longer than the column limit the other files now wrap at.

I am only reformatting, not touching logic. The codes, the expected numbers (such as 203/180 for the DPI code and 576/360 for 0x00000107), the loop bounds and the r80 expectations all stay exactly as they are. I am not reordering or renaming anything, so the test still pins down the same per-model differences. The check is simple. The suite should build and pass unchanged, and running the formatter over this file afterwards should produce no further edits.